The `run` function in the nvblock command-line front end has grown too long. It reads every option with getopt_long, tracks help, the format and which kinds of options were given in loose local variables, and then checks each command's allowed options and argument count inline inside the command lookup loop. This makes it hard to read and to extend when a command or option is added. I want the option reading and the per-command checks split apart so each can be read on its own. Behaviour, exit statuses and every message must stay exactly the same.

Today `run` holds three jobs in one body. First it loops over getopt_long, filling `Options` and three locals: `help`, `format`, and the bit set `given` that records which kinds of options appeared (kForce, kChange, kRaw, kGet, kSides, kStep, kAdd, kFrom). Some cases return early: --version prints and returns kOk, a bad --format, --byte-order, offset, --step or --add value returns a usage error, and an unknown option goes to `refused_option`. Second it takes the command word and the remaining arguments. Third, inside the loop over `kCommands`, it validates --format against the command's `takes` bits, walks the table of kind-to-message rules, rejects --offset for commands without kImage, checks the argument count against `count` and `more`, copies the format in and calls `c.run`.

There is no bug to fix. The problem is size and coupling: the option loop's early returns and the command checks share one scope. So I pull the loop out into its own function and the command checks into another, and `run` just sequences them.

The awkward part is that the option loop can end in two ways. It can finish the program with a status, after --version or an error, or it can let the command go ahead. A bool plus an out-parameter status would work. But every early return already yields an int status, so I keep those returns as they are and add one sentinel value that no exit status uses, meaning "options read, continue". A negative constant does this, as long as nvblock's statuses are never negative, and I should confirm that against where kOk and the usage error codes are defined. The caller compares against the sentinel and passes any other value through untouched.

For the loose locals I group help, format and the kind bits into one small struct passed by reference, so the reader fills it and the command runner reads it as const. The format field keeps its meaning that empty means "use the command's own". In the --format case I compare against `value` rather than the stored field, which is the same string, so the message text is unchanged. `options` stays mutable for the command runner because it still assigns `options.format` before calling `c.run`. Help handling stays in `run`: with no command, help prints usage, and a matched command prints its own help before any validation. This keeps `--help` working alongside options the command wouldn't take.

Ordering has to stay the same. getopt_long still runs to completion, or to the first early return, before optind is used to pick the command. `opterr = 0` moves with the loop. The checks run in the same order as before: format, then the rules table, then offset, then the count. So when several things are wrong, the first error reported is still the one the user saw before. I need to make sure the sentinel isn't confused with a status a case might return. Every return inside the loop comes from usage_error, refused_option or kOk, so that should hold, but I'll check what `refused_option` can give back.

Tests should pin down that behaviour is unchanged: --version still exits kOk without running a command, a bad --format value still gives the same message, --raw with diff still gives "--raw goes with get and show only", --offset with new and with scan give their two distinct messages, a wrong argument count prints the usage line, and `nvblock <cmd> --help` with an otherwise disallowed option still prints help. Existing CLI tests probably cover most of this already.